The basic page's layout header keeps its own copies of facts that already live elsewhere. These include the skin image file names, the "Mode A"/"Mode B" captions, the report-rate labels "125"…"1000", and the counts of rate cells, DPI stages, loop colours and LEDs per stage. The LED mode numbers used to size the parameter list are bare literals. When a skin file or a report-rate code changes, the page can drift out of step with the model and the skin list. The layout header should describe geometry only. Names, labels and counts should come from a single source.

Right now the layout header defines every image path as a string literal, such as "/BasicSet2.png", "/button-normal.png" and the two spellings "/dropdownbox.png" and "/DropdownBox.png". It also holds kModeAText, kModeBText and kRateLabels, and it hard-codes kRateCellCount, kDpiColumnCount, kDpiLedCount and kLoopColorCount as 4, 4, 4 and 8. ledParamList compares ledMode against 1 and 2 directly. Each of these duplicates something the model layer or the skin image list already owns. The model has its own kReportRateCodes table, its DPI stage count and its LED mode constants. Nothing ties the copies together, so a change on one side silently leaves the other stale.

The fix is to make this header depend on the sources of truth. The image constants become aliases of the skin image constants. I keep the local names such as kRateCellDark, so every drawing call in the page stays untouched. The one wrinkle is the small dropdown box. The LED mode and parameter boxes load it as "/dropdownbox.png", while the DPI stage face uses "/DropdownBox.png". The skin header only carries kSmallBox, with a comment noting the other spelling. I add an explicit kSmallBoxAlias next to it and leave it out of the complete-skin list, because it is the same file. I keep both spellings rather than unifying them, because whether the lowercase name resolves the same way on a case-sensitive filesystem still needs a look. Changing which string is loaded is not what this cleanup is for.

For the counts, kRateCellCount becomes kReportRateCellCount, kDpiColumnCount becomes kDpiStages cast to int, kLoopColorCount becomes kLoopColors cast to int, and kDpiLedCount becomes kLedsPerStage. kLedsPerStage was a private constant in the logic source, so it has to be exposed from the model header. That header is now included here. I keep the local aliases instead of rewriting the users, because kRateCells and kDpiColumnX are std::arrays sized by these counts. If the model's count ever changes, the brace-initialised array either fails to compile (too many initialisers) or fills the extra entries with zero boxes. Compilation catches the first case but not the second, so it is worth keeping in mind. ledParamList uses kLedModeStandard and kLedModeRespiration instead of 1 and 2.

The text moves out to the model. I drop kModeAText, kModeBText and kRateLabels. The page gets its captions from a keyModeName function, which returns an empty string for anything but kModeA or kModeB. Its rate labels come from reportRateLabel(cell), which derives hertz as 1000 divided by the interval code. That means the labels can no longer disagree with the codes actually written to the mouse. An out-of-range cell yields code 0, so reportRateHz finds no match and returns 0, and the label is empty rather than a crash or a division by zero. The controller file carried yet another copy of the mode names, the LED parameter tables and kLedsPerStage, so it switches to the shared logic header too.

While in the page, drawKeyBoxTexts and drawModeButtons each decided separately how editedMode maps to a mode. One tested truthiness and the other tested inequality with kModeA. I route both through a single editedModeIndex so the highlighted button and the edited boxes cannot disagree.

Tests should pin down several things. reportRateLabel for cells 0 to 3 should return exactly "125", "250", "500" and "1000", and an out-of-range cell should return an empty string. keyModeName should return "Mode A" and "Mode B", and an empty string for other values. ledParamList should keep its three bottoms for Standard, Respiration and other modes. The counts should match the std::array sizes. Every aliased image path should equal the literal it replaces, including the lowercase "/dropdownbox.png" for the LED boxes.